The viewer can already report facts about a whole image. It should also be able to say what a UDF image records about one entry: the identifier's characteristics, the name as stored, whether the data is embedded, where the extents are, and the access, modify, attribute and (for extended entries) creation times. Today a UDF scan keeps only part of this in the tree, and there is no way to get the rest for a single file or folder without scanning the whole image. The ISO/Joliet side is gaining the same kind of per-entry lookup, and UDF should match it.

Right now UdfReader::scan does everything in one pass. It finds the anchor, reads the volume descriptor sequence, builds the partition maps, reads the file set descriptor and checks the root ICB is a directory, and then walks the whole tree into tree_. The per-entry facts I want are not kept in tree_. The scan keeps less than the record holds. So I need a second entry point that mounts the volume the same way and then reads only the folders along one path.

The mounting part of scan is exactly what a lookup needs, so I'll split it off into mount(Icb& root). It returns Ok or the same Unrecognized/Corrupt results as before. scan calls it first and then carries on as it does now, so a scan keeps behaving the same. The lookup also calls mount, then goes step by step. At each step it reads the current directory's content through contentOf, falling back to the mirror when hasMirror says there is one. It charges directoryBytes_ and spendRecords() the same way the scan does, so it stays within the same limits and abort checks. It parses the file identifiers, skipping parent, deleted and metadata entries and those of the wrong kind, and keeps the usable names.

Matching follows the shared contract in LookupStep. Names are compared with namesMatch against every name the entry is known by in other trees. At the last step, for a file with a dataOffset given, the start of its data decides. The helper dataStart returns the first non-hole extent offset, or kHoleOffset for embedded or all-hole files. I try same-named entries first and accept one whose data starts at the offset. Failing that, I look among the other names by data start alone. That covers a file whose UDF name differs from its ISO name. I could have re-scanned into a Tree and searched it, but that costs a full scan and loses the raw characteristics, so reading only the path is the better fit.

Edge cases need care. The FID's directory bit has to agree with the ICB file type, or the lookup fails rather than returning a mismatched entry. When no data offset is used, I still read the extents of the final file. If they can't be read I return empty extents instead of failing. Directories always report no extents. An empty path returns the root's facts. The times come from the entry block itself: an extended file entry gives access, modify, creation and attribute times, while a plain file entry has no creation time. If the entry block can't be reread, the lookup still succeeds without times. Each step appends the name found to path, so callers learn the UDF spelling for later trees.

Other pieces need to change with this. The header needs UdfRecordFacts and lookupUdfRecord. The field offsets kFeAccessed, kFeAttributes, kEfeAccessed, kEfeCreated and kEfeAttributes must be added. LookupStep, Stamp and namesMatch live in a shared header. The free function builds a scratch Tree, since UdfReader wants one. The entry-facts export is the consumer and probably still needs wiring to this.

Tests should pin down a few things. A nested path should resolve by name, case-blind. Two same-named files should be told apart by dataOffset. A file renamed between trees should be found by data alone. An embedded file should report embedded with no extents. A missing entry or a non-UDF image should return false. File entries and extended entries should each give their stamps, with created absent on a plain file entry. And scan results should be unchanged after the split.